The test sources are formatted inconsistently. Some constructors put the colon and each initializer on separate lines, and others put everything on one line. Empty bodies are written as both `{}` and `{ }`, and line breaks come at different widths. The goal is one uniform style across these files, so that diffs stay small and reviews do not get sidetracked by layout.

In this looper test file, `RecordingLooper`'s constructor uses the older layout: a lone colon, one initializer per line, and an empty body spread over two lines. Its destructor wraps the `fLog.Add` ternary across two lines. `NamedHandler` writes its empty body as `{}`. Other test files and a header have the same mix of layouts: templates written as `template<typename Base>`, empty class bodies written as `{}`, and arguments wrapped at a narrower width. So the cause is probably hand formatting rather than any single rule. I am applying one style everywhere. Short initializer lists go on the constructor line when they fit. Otherwise they go on one continuation line starting with `: `, with the empty body `{ }` on its own line. Empty bodies are always `{ }`, and lines are joined up to a wider limit.

This is layout only. Every initializer, message string and condition stays exactly as it is, so behaviour does not change. The other test files and the messenger header need the same treatment so the style matches across the project. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.